Turning a printf format and a va_list into a std::string is written out separately in the console, process, font, file-find and option-string code, and inline in the string append. Each copy must stay correct by hand. One shared, growable formatter in the string utilities should serve all of them.

Today the console and the process code each have a private vformat. The font code has formatspec, and the file-find code has format_text. vxcfgstr_printf and the std::string form of vxstr_catf each inline the same two-pass vsnprintf: size it with a null buffer, allocate n+1, print, then trim to n. The copies differ slightly. Some count on a va_copy and print with the original, while others count with the original and print with the copy. formatspec bails only when n<0, the others when n<=0, but all give an empty string in that case.

I'll add one function to the strings header and implement it beside vxstr_catf. It counts on a va_copy, returns empty when n<=0, and otherwise prints with ap, so the caller's ap is used up and the caller still calls va_end. The header then needs <cstdarg> for va_list. Every call site switches to it and includes the strings header, and vxstr_catf appends its result. vxcfgstr_printf still escapes the format first. Tests should cover formatted output with arguments, long output, the empty result, appending through vxstr_catf, and the escaping in vxcfgstr_printf.